satd can lose or stall the outcome of a fiscal call.

A client that sends a Range header gets a cut-down answer after the call has already gone to the device, so a receipt can be issued and its answer lost. A sale or cancellation answered busy stays unknown in the journal until someone retries it with the same key. Start-up recovery is tried only once, so a device that is away at start means a crashed sale is never settled. A repeat of a running call waits with no time limit.

Every answer should go out whole. Unknown outcomes should be learnt from the device as soon as it can say. Waits should respect their deadlines.

Today the HTTP handlers pass the request to `hub.handle` and send the reply, and httplib later applies any Range header to that reply. Refusing such requests would be one option, but it would break clients that send Range out of habit. It would also do nothing for the GET route. For a fiscal call the damage is done by the time the cut happens: the device has issued the receipt. So I will clear `req.ranges` in both handlers before the call, so every answer goes out whole. The request is const only in the handler's view and the server owns it, which makes a `const_cast` there acceptable. A test row with `Range: bytes=0-1,5-7` on consultarsat should get 200 with a parseable body. I will also tighten the loop so every 200 body holds "funcao" and every other status holds "erro".

The larger gap is unknown outcomes. `Hub::recover` asks the device about rows left running by a crash, but only at start. A sale answered 06098 (busy) sits in the journal with nothing behind it until a retry with the key. I will widen `Journal::running` to return, besides running rows, EnviarDadosVenda and CancelarUltimaVenda rows whose code matches `__098`. Whatever recovery cannot settle goes into an `orphans_` list, and so does any sale or cancellation answered busy later. `Hub::call` will run `settle_orphans` before any new call while an atomic `has_orphans_` is set. This has to happen before the next call of any checkout, because the device remembers only a limited number of sessions, so the answer must be fetched while it still has it.

Only these orphans get asked about, never a row that is merely running now, because that may be a live call on its way to the device. When the device does not answer, `orphans_again_` puts a pause before the next attempt, so one absent device does not slow every call. If the device answers 11003 (no such session), the sale never reached it. A retry with the key should then send it again rather than hand back the busy answer. `Journal::restart` now returns bool so the reuse of the row can fail visibly.

Two smaller problems sit in the same path. A repeat of a running call with the same key waits on `pending_done_` with no limit. It should wait no longer than `wait_of(f)`, meaning the [deadlines] entry or else the [device] wait, and then get the busy answer. I will also have `next_session` return 0 when its reservation cannot be written, since a number not on disk could repeat after a restart. Callers then reply with a 500. Finally, `activation_code` will read `code_` under `code_mutex_` and return a copy, because TrocarCodigoDeAtivacao changes it on the device worker.

The tests get a `journal()` helper. The busy-retry test should show that a consultarsat from checkout 1 records "005001  06000  CFe" before any retry. A second case uses an ignore fault on 03 and a fresh key: the first attempt answers 06098, the retry answers 06000, and issued reaches 2. The busy test lengthens the delay to 3500 ms and checks that a same-key repeat answers 08098 within its one-second deadline.

A new test covers a crash during a sale while the device is away. It sets a drop fault on 03, kills satd once the code shows up, restarts satd with no emulator, then brings the emulator back on the same state file. After a pause longer than the retry spacing, a consultarsat should leave "004001  06000  CFe" in the journal.